The end-to-end test of the record of export files misses two crash patterns that can leave a slot with an old value. In the first, the run that finds the record lost is killed while writing RECA, before it reaches RECB, and the next run has a file limit of 1. In the second, two runs in a row are killed, the second just after it stored RECA's last run. Both should still end with the newest value in every slot. A record that is complete should never be reported as lost.

The parameterised case `RecordOfFiles` drives a real service through several runs, each with one `Fault`. Today the faults cover a removed or outdated record, a full or read-only state folder, a kill, and a second service. The helper that holds an interval table is tied to `FacB`. That is the only place the existing kill scenario needs to stop a run, after it wrote RECA. `releaseSql` and `waitForSession` are static and hard-code `FacB` as well. The "is lost" log line is only counted in the run named by `lostAt`. No run is checked for the opposite mistake, a complete record reported as lost.

The ledger side now handles two situations. A run that calls `RecordLost` must store, before its first write, a record saying any waiting file may be in any facility. The first facility of a run must also store the record even when there is nothing new to mark. The unit tests in the record-runs file cover these rules. I want matching end-to-end cases, `LostRunCut` and `TwoCutsInARow`, so the service as a whole is held to them, including the lower file limit in the first case. Without the first fix, RECB would slide back to file 1's values one file per run. Without the second, the run after two cuts would distrust a good record.

For `LostRunCut` the run must stop inside RECA. So I am generalising `holdIntervalTable` to take the facility, with `FacB` as the default, and keeping it in a `held` member. That makes `releaseSql` and `waitForSession` non-static and lets them follow it. A second helper would have duplicated the lock logic. At run 4 the case removes the state file and its `.lock`, starts the service, and waits until the stored record marks RECA and a session is waiting on a lock. It then checks that the lost line was already logged, kills the service, releases the lock, and runs once with `K52907\MAXFILES` at 1. I am reading the stored JSON directly (`files`, `dirty`, `stored`) rather than inferring from timing.

`TwoCutsInARow` reuses `startUntilWaitingOnB`, then kills. A killed run's backend may still be queued on the lock, which would blur whose wait is whose. So `endWaitingSessions` terminates the waiting sessions and polls until none remain, as a server would once it noticed the kill. Before the second start the test waits until 2500 ms past the record's stored time. Last runs are stored to the second, so this puts the next last run more than the slack after the record, as a slow restart would. The second run is killed as soon as RECA's last run changes. After that the lock is released and a normal run follows.

A small `kill` helper replaces the repeated SIGKILL-and-stop steps, and `lostLines` pulls the regex count out so it can be reused. Both new cases go into the instantiation with `lostAt` 0.

The check I care about most is new and general. For every case with `lostAt` 0, every run after the first must log no lost line. The first run is left out because it starts with a file waiting and no record. This check also tightens `Killed` and `SecondService`. The usual checks still apply on every run: the newest values in every slot, an empty RECC, and the ready-file count.